The Option menu has no way to lock the program, unlock it again or change its password, and File offers no "Import from Pocket PC". Users need both: the lock to control access, and the import to pull data from a Pocket PC store folder.

Right now OptionCommands only registers handlers in addHandlers (its comment covers port settings and the emergency dump), and no command set deals with a Pocket PC import. For the lock, I add private lockProgram, unlockProgram and changePassword to OptionCommands, since they belong to the Option menu. The main frame's updateCommandStates also needs a state_.unlocked flag taken from IsProgramUnlocked, so that menu items can be enabled or disabled by lock state. Which items depend on that flag still needs a look.

I put the import in its own ImportCommands set rather than inside FileCommands, even though it sits on the File menu, because it carries its own test hooks. importFrom(storeFolder) is public, so tests can run an import on a folder without a folder picker. chooseFiles is a std::function that stands in for the CPPCImportDlg exec(), where false means Cancel. When it is empty, the code probably falls back to the real dialog. CMainFrame must create the set in buildCommandSets, keep an import_ pointer and expose importCommands(). Tests should check that a cancelled selection imports nothing, that a confirmed one imports the chosen files, and that command states follow the lock.